The test, benchmark and core sources no longer match the project's formatter layout. They have over-long lines, alignment that hugs the opening parenthesis, and out-of-order includes. Bring them back in line with the formatter so a formatting check passes and real changes stand out in review. Behaviour must not change.

In the SlipPrintLinesTest preview lambda, the call to folder->addRow aligns its initializer list under the opening parenthesis. Each key/value pair sits on its own deeply indented line. The formatter would rather break after the opening parenthesis, put the table name "Inventory.tbPharmaChargePreview" on its own line, and pack all four pairs (RefNum, IdNum, UserID, HostID) onto one continuation line that fits the column limit. The other sources have the same kind of drift: lines that are too long, argument lists packed against the parenthesis, and includes out of alphabetical order, such as PostingChecks before Posting and QThread before QProcess. I plan to run the formatter over these files and not hand-edit them, so the result matches what CI produces.

This is layout only. The values, the order of the initializer entries, and the test assertions stay the same, so no new test is needed. The existing suite should pass unchanged. I still need to check that reordering the includes does not break a header that depends on include order.